Loading the run list and the file record history into their list views is slow on large libraries. Every cell of every row is copied, and every date is formatted from scratch. Both lists should fill quickly, with exactly the same text as today, so that opening those pages no longer stalls.

Right now both pages call RunListRow or HistoryRow for each record. Each call builds a RowTexts array of owned strings, which is then copied into the list's cells. So every path, user name and source path is copied out of the record, and FormatOleDate runs once per row. The audit event rows already get around the date cost by caching the text of the latest day and of each second of the day, but that logic sits inside EventRowBuilder. I am moving it into a shared OleDateTextCache in the date utility header, which all three builders can use. I am adding builders rather than changing RowTexts because AddRow still wants owned texts for a single row.

RunListRowBuilder and HistoryRowBuilder return RowViews: string_views into the record (through the new GetTextView-based accessors) and into the builder's own buffers. Those views are only valid until the next Cells call, which is fine because AddItems copies each row straight away. The history description needs a buffer for "[path] From [source]", and a missing path still counts as empty. A test should check that the builders' cells equal RunListRow/HistoryRow byte for byte, including moves of types 3 and 8, midnight dates, day-zero dates and invalid dates.